When a test program crashes or is killed, the helper processes it starts, such as the Firebird test server, cupsd, socat and the terminal programs, keep running as orphans. They hold ports and files and get in the way of later runs. Every helper a test launches should die together with the test process, whatever way the test ends.

Today ServidorTeste::sobe starts /usr/bin/setpriv, which switches to the firebird user and group and then runs /usr/sbin/firebird on the test port. The child process modifier only ignores SIGXFSZ, so that an oversized file fails with EFBIG instead of killing the server. Nothing ties the server's life to the test. The fork-based launcher in the window-manager header already does this by hand: it calls prctl(PR_SET_PDEATHSIG, SIGKILL), then exits if getppid no longer matches the parent. I want that logic in one shared header. MorreComOTeste covers raw forks. LigaAoTeste covers a QProcess and accepts an extra modifier, so here the SIGXFSZ handler is passed through it instead of being set directly. The other launchers (cupsd, socat, Loja's terminals, the single-instance test) each need a call to LigaAoTeste before start.

Firebird has one more catch. The death signal set in the child is dropped when setpriv changes the user ID, so asking for it before exec is not enough. setpriv has to ask again with --pdeathsig KILL after it changes credentials. When m_prefixo is non-empty, the prefix program becomes the one started, and how the args reach setpriv then still needs a look. A test should kill a test process with SIGKILL and check that the server and other helpers are gone soon after.